Many GDI+ entry points repeat the same few lines, both the Gdip…Delete/Dispose calls and the simple getters. Each one checks the handle's kind, returns InvalidParameter on a null or wrong handle or null output, and otherwise deletes or copies a field. Fold this repetition so each such entry point is a one-liner, with behaviour unchanged.

Today every delete entry point (fonts, families, string formats, graphics, regions, matrices, pens, paths, images, image attributes) does the same thing. It does As<T> on the handle, returns InvalidParameter if that yields null, and otherwise deletes the object and returns Ok. The simple getters, such as the image resolutions, the string format flags, interpolation mode, text rendering hint and DpiX, also share one shape: cast, reject a null object or null out pointer, copy one member. The copies are easy to get subtly wrong and add noise.

I'll put two templates next to As in the shared header. DeleteAs<T> deletes through the cast pointer. GetField takes a pointer-to-member, so the field type V is deduced from the member and also has to match the out pointer. That keeps type checking strict without naming V at call sites. The null checks and status codes must stay exactly as before. Tests should confirm that null and wrong-kind handles and null outputs still give InvalidParameter, and that valid calls return the field and Ok.